Typing a new laterals-per-cell count, even one so large it is clamped to the biggest whole count, has to count as an edit. The project should then be marked as needing a save, so closing or starting a new design asks before the change is lost.

The test for laterals per cell already checks that an out-of-range entry like "99999999999" saturates to 2147483647 and raises warning row 2. It does not check that the design becomes dirty. An entry that gets clamped probably takes a different path from an ordinary value, and it could store the count without raising `Globals::WeNeedToSaveFlag`. Nothing would catch that. The save check in `File_SaveCheck` returns early when the flag is false, so such an edit would be dropped silently. Whether the field handler really skips the flag on this path still needs a look.

I want the test to pin the whole transition. First I assert that the flag is false right after `Show`, so the later check cannot pass just because the flag was already set. This matches the existing test that leaving a field unchanged keeps the project saved. After the saturating `SetText` I expect the flag to be true, and I add a message saying a new count is an edit to save. The later "8" entry and lost-focus handling stay as they are.